When a sync-conflict copy cannot be taken in (it cannot be read or compared, or saving the merge or keeping the current file fails), the error box appears. But the program's own saves count as changes to the folder, so the same copy is offered again and the same error returns every time anything is saved. A failed copy should be reported once per run and then left alone. Lines quoted from a copy in these boxes, both unreadable data lines and differing text lines, should also be shown in the form messages use for quoted text, not pasted in raw.

Today, when offering a copy goes wrong, the prompt calls beforeAsking and then m_ctx.shell.showStoreFailure with kCopyTitle. This happens in four places. offerDataCopy does it when CompareDataCopy reports an error and when the diary write of MergeDataCopy fails. offerOtherCopy does it when CompareTextCopy reports an error and when KeepCurrentFile fails. None of these records the copy anywhere. The m_later set only holds copies the user put off with あとで, so the failed copy is still in the folder and is still eligible.

That is where the repetition comes from. Every save the program makes is a change of the folder, and a folder change probably leads back into OfferConflictCopies. The broken copy gets picked up again and the same failure box opens again. Saving is routine, so this becomes a box that keeps coming back.

The lightest fix uses what is already there. m_later already keeps copies from being offered again in this run. If a copy that failed goes into the same set, it is skipped until the next start, just like one put off by the user. I will add a private fail(copy, message) that inserts copy.fileName into m_later, calls beforeAsking, and shows the store failure. All four failure paths will call it, so none of them can forget the bookkeeping. I also need to update the comment on m_later to say it now holds failed copies as well. I considered a separate "failed" set, but it would behave exactly like m_later and would need the same check in the offering loop. One set is simpler. Skipping only for the run, and not forever, means a restart gives the copy another chance, which fits failures like a full disk that may clear up.

The second issue is the quoted text. Lines from a copy go into the message or details text as they are. In the unreadable-lines box the raw bad.text is inserted after the line number. In the text-copy boxes onlyInCopy and onlyInFile are joined directly. Those lines come from another computer and may contain anything. store/MessageText.h has messageText for putting such text into a message, so I will pass bad.text through it. For the string lists I will add a small helper, quotedLines, that maps messageText over each line and joins them with newlines. The helper is used in three places: the question's details, "コピーにだけある行", and "今のファイルにだけある行". The appended list itself stays raw. Only what is displayed changes, not what is written to the file.

Edge cases follow from this. A copy that fails and is then replaced by a new conflict copy with a different name is still offered, because m_later is keyed by file name. Success paths should not touch m_later, so a merged copy is simply gone. The unreadable-lines notice comes after a successful write and is not a failure, so it keeps calling beforeAsking directly.

For the test, I want a harness run with a couple of data files, help tour off, and a data copy padded to around 33 MiB that the comparison presumably refuses. Start should produce exactly one box titled 同期の競合コピー. Then a second copy identical to データ1 is written. It should be handled silently and disappear, and the processing it causes is a folder change. The dialog titles should still list only the one box. Quoting through messageText could get its own check later, but this test should pin down the once-only report.